Two things in the viewport's OpenGL drawing need work. First, a frame comes out of the framebuffer bottom row first, so every read-back has to be mirrored before it matches the picture. Frames for a shown view should read back already in image order, so they can be handed over as they are and match, pixel for pixel, the pictures taken of the same view. Second, on a software rasterizer, a lit scene whose lights have no cone still pays for the spot-cone test on every pixel. It should pay only when some light is a spot.

Today the renderer builds four shader programs from one fragment source: lit or not, textured or not, picked by ShaderProgramOf. In the lit variant the light loop always runs the cone test. It checks whether u_lightSpot[i].w > -1.5, and when it is, it computes the dot product along the axis and, inside the cone, a pow with the light's exponent. A software rasterizer runs both sides of a branch for a whole group of pixels under a mask. So a scene lit only by point or directional lights still pays for that work on every fragment. That is the same reason the look is already split into LIT and TEXTURED variants.

I want a third choice for lighting: none, lights without spots, or lights that include spots. The cone block goes behind a SPOTS define, and the program index becomes twice the lighting kind plus one if textured, which gives six programs. An enum fits better than a second bool because "spots" only makes sense when the look is lit. With an enum, the case of spots without lighting cannot be asked for. While collecting lights, I set a per-frame flag whenever a light's SpotCos is greater than -1.5. That is the same test the shader uses, so the variant without the cone block is chosen only when the block would never be entered. UseProgram still treats a lit material in a scene with no lights as flat. After that it picks the spots variant or the plain lit one from the flag. I pick per frame rather than per light. The loop runs over all the frame's lights anyway, so a single spot means every lit mesh needs the block.

The other need comes from how the frames for a shown view are now read back and handed over. OpenGL's first framebuffer row is the bottom of the picture. I would rather draw upside down than mirror each image on the CPU. To do that, I post-multiply the clip matrix by a scaling of -1 in y, so row zero of the framebuffer becomes the top of the picture. The flip reverses triangle winding, so face culling would discard the wrong faces. For that reason I set glFrontFace(GL_CW) before any drawing and put it back to GL_CCW at the end of Render, next to glDisable(GL_BLEND). I need to check that Render has no early return between those two points, or the context would be left with CW winding.

Render draws both the shown frames and the pictures taken at once. That means the picture path's read-back has probably been mirroring the image until now, and it must stop or pictures will come out flipped. That code is outside this file, and I still need to look at it. The same goes for anything that reads the framebuffer directly, such as picking, if it assumes bottom-up rows.

Edge cases: a scene with spots whose lights are all disabled presumably collects no lights, so the lighting is none. A textured lit mesh takes the spots or no-spots variant with TEXTURED defined. The shader comment needs updating to mention the spot variant.

Tests should pin down that a frame shown on screen equals the picture of the same view exactly. The test scene should be asymmetric, so that a mirror in either axis would be caught, and the colour at a projected corner should match WorldToScreen. For spots, a narrow spot at the eye should light the square inside its cone, showing the lit grey at the centre and just off it, and leave it black outside. That proves the spots variant is used when a cone exists, and the existing lit checks cover the variant without spots.